The POSIX platform layer provides GetModuleFileNameA, but code ported from Windows that asks for its module path as wide characters has nothing to call. It needs GetModuleFileNameW with the Windows buffer and return behaviour, so that wide-character callers build and behave the same.

Today GetModuleFileNameA takes dladdr's file name, prefixes the current directory and copies the result out through CopyOut. The wide variant can sit on top of it. I fetch the narrow path into a buffer of PATH_MAX + 1 bytes, return 0 if that fails, and convert it with whplatform::Utf8ToWide. That keeps a byte that is not UTF-8 as U+DC80..U+DCFF, so odd file names survive the round trip. I could re-derive the path directly instead, but reusing the narrow function keeps one source of truth for how the path is built.

The edge cases follow Windows. A null buffer or an nSize of 0 returns 0 with ENOBUFS. When the wide length is nSize or more, I copy nSize - 1 units, add a terminator, set ENOBUFS and return nSize. Otherwise I copy the string with its terminator and return the length without it. The declaration goes in the shared header with the wide typedefs. Tests should pin the exact fit, which is one unit short, the null-buffer case and a non-UTF-8 path.